Header and footer text does not come out the same size on every output. Printing, PDF export and on-screen rendering can show the running header and footer at different scales, while the body text matches across all of them. A long header or footer is also cut off after a few lines instead of wrapping in full. The header and footer should look the same on every output and match the body text, so a user can trust that a PDF or print will look like what they see.

Right now `paintHeaderFooter` sets a 10-point Arial font that is tied to `layoutDevice()`, takes font metrics from that device, and calls `QPainter::drawText` into fixed rectangles. The header box starts at `headerYMM`. The footer box ends at the paper height minus `footerYMM`. Each box is `metrics.height() * 4` tall. The drawing itself happens on whatever device the painter is using, which can be a printer, a PDF writer or an image. Because of that, glyph sizes and line breaking probably follow that device's resolution and not the layout device. This is why the header and footer drift in size while the body, which goes through a `QTextDocument` laid out on the 96-dpi layout device, does not. The fixed box of four line heights also clips any text that wraps to more lines.

I want the header and footer to go through the same path as the body. I'll build a small `QTextDocument` for each one and point its document layout at `layoutDevice()`. It gets zero document margin, the same 10-point Arial default font, and a text width equal to the space between the margins. Then I translate the painter to the left margin and call `drawContents`. The header's top sits at its Y offset. For the footer, I subtract the document's laid-out height so its bottom edge stays where the old bottom-aligned box was. This also removes the four-line limit, because the height comes from the text itself. Simply adjusting the font passed to `drawText` would still leave layout to the target device, so it would not fix the drift. Margin swapping for mirrored even pages stays as it is. Margins wider than the paper would give a negative width, so I clamp the width to at least 10 layout units.

Tests should render the same header and footer to a PDF and to an image and check that their positions and sizes agree in layout units. They should also check that a multi-line footer keeps its bottom edge at `footerYMM`, that text longer than four lines wraps completely, and that oversized margins do not crash the renderer.